When the Standalone editor grows (for example after a size change), the area the window gains stays blank until the pointer moves over it or some other input arrives. The whole window should be repainted once the window system actually shows the new size, so the enlarged window never sits half-painted.

After a resize the toolkit repaints only what the window covered before. It leaves the part it grows by to the display server's exposure events. Those events can get pulled off the socket into the connection's queue while the toolkit waits on a reply to one of its own requests, and then they sit there until the next event comes in. So the new strip stays empty until the mouse moves. Just calling repaint right after the resize is not enough. If the window manager has not yet applied the new size, that paint is lost again for the grown part.

So I'll add a small timer-driven watcher to WindowPlacement. It polls every 50 ms, up to 40 times (about two seconds). Each check compares the window size that WindowFrames reports for the peer's native handle with the window's physical screen bounds, and once they match, or the checks run out, it repaints the top-level window whole. A window that no window manager holds is taken as already sized. Every further resize restarts the wait. If the window has gone or left the desktop, the timer just stops. The handler needs a paintWindowOnceResized entry point that forwards to this, and sizeWithinScreen should return an optional so the caller can tell when the window is not one of our own. I probably still need to look at where the handler calls these. A test should pin down three things: no whole paint while a fake window manager reports the old size, one whole paint after it applies the new size, and a prompt whole paint when there is no window manager.